When files are dropped while a playlist is selected, the notice about the changed playlist names it by its raw stored title. The playlist tree shows titles differently, so the two disagree. The notice should name the playlist exactly as the tree displays it.

In the `library->isPlaylistSelected()` branch of `MovieFilesOpener::placing`, `changedTitle_` is filled straight from `context.value(..., LibrarySchema::Title).toString()` for the first selected playlist. That is the stored title. The tree probably runs titles through a display step, maybe for an empty title or a default name, so the notice can name something the user cannot find in the list. I want the notice to go through the same display routine the tree uses, `playlistTitles::shown`, which I include from library/playlistTitles.h. Rebuilding the formatting here would drift from the tree again.

I should check that the tree really calls this helper. If it does not, it should, so both stay in step. The other two branches name playlists they create, via `addPlaylistNamed`, so I leave them as they are. A test should select a playlist whose stored title differs from its shown form, drop files, and check that `changedTitle_` equals the tree's label.